A work log entry whose modified stamp is not a finite number should never beat a real edit. Today only NaN is known to lose; a stamp of infinity, say from a damaged or hand-edited team file, would probably override every member's edit to that entry for good. Any non-finite stamp, from either side and also when read from a team file, should lose to a normal edit.

The only check of odd stamps sits at the end of the millisecond test: a NaN stamp does not supersede the held entry, and the held entry supersedes it. Infinity is not covered at all. Under a plain time comparison, positive infinity would look later than any edit and could never be replaced. Negative infinity loses already, but it should belong to the same rule rather than win or lose by accident. I want Supersedes to treat every non-finite stamp alike: it loses to any finite edit, whichever side holds it, and two such stamps count as the same version as far as time goes, so another field decides.

I move the NaN case out into its own test and loop over NaN, positive infinity and negative infinity, with SCOPED_TRACE naming the stamp. For each one the test checks both directions of Supersedes. It also runs the entry through a team file: it writes the odd entry with TeamText, reads it back with ReadTeamFile, and merges it with the member's edit. Nothing should need replacing, and the merged text should describe only "a end+60". That round trip checks that the reader and writer carry such stamps without turning them into something that wins.